The held-point helper in the test harness keeps waiting after the traced run has already ended without reaching the point. The row then takes the full wait, reports "held point never came", and sends a kill to a process that is gone. Its "30 s" limit also counts loop passes rather than elapsed time, so under load it can wait much longer. A run that exits early should end the wait at once and fail the row only through its own output. The limit should be real time.

Held_At starts a background watcher and then execs strace, so $$ is the traced run. The watcher greps `trace` for 'stopped by SIGSTOP'. It gives up after `i` reaches 3000 passes of `sleep 0.01`, then appends '- held point never came' to err and does `kill -KILL $$`. Two things are wrong. Each pass costs more than 10 ms on a loaded machine (grep, fork, scheduler), so 3000 passes can run well past the 30 s the comment promises. Worse, if the run finishes without ever hitting the when-th call, the watcher goes on polling for the whole limit. It then writes a misleading message and kills a pid that is gone or, probably, reused.

I plan to check `kill -0 $$` on every pass and simply exit when the run is gone, so its own printed output is what fails the row. I also plan to swap the counter for a deadline taken from `date +%s`. That clock has one-second resolution, so the real limit lands between 29 and 30 s, which is fine. The comment needs updating to match. A test should pin down that a run which never reaches the point ends promptly and without the "never came" line, and that a truly stuck run still gets that line.